The test that checks a stored video length rules play is too lenient. It accepts a logged length of either 2 or 3 seconds for an item whose stored length is 2 seconds. That means a row lengthened by slow startup would still pass. For example, the first creation of the video player can be slow when its module loads on a busy machine, and the row could wrongly include that time. The test should prove that the logged row spans the stored length almost to the millisecond. A slow player creation may delay the item but must never lengthen its row.

Today `aStoredLengthRulesPlay` loads a four-second clip with a stored length of two seconds. It waits for the length probe, starts play, and waits up to 6000 ms for the area to move past the item. It then accepts a logged row whose seconds column is "2" or "3", with a comment excusing the extra second as a late end on a loaded machine. That tolerance blurs two different things: an end that arrives late, and time spent before the item really began being counted as part of it.

The case I care about is the player's first creation being slow. If the row's start is stamped before the video player exists, a slow first creation stretches the row. The test as written would only notice once the stretch passed a whole extra second. Rather than hope a CI machine happens to be slow, I want to force it. `ContentFactory` has an install hook, and its base `create` can still produce the real players. So a small test-local factory can sleep 1500 ms on the first Video creation only and otherwise defer to the base. It installs itself in its constructor and uninstalls in its destructor, so no other test is affected. This beats mocking the player outright, because the real player still runs and the real end still arrives.

The counter matters for where the delay lands. I check it is zero after the length probe has finished, so the sleep is not spent on the load-time look at the file. I check it is one right after `slotStartPlay`, so the player is made as play reaches the item and the sleep falls exactly at the start of play. Because the sleep blocks the thread, the whole sequence takes longer. I raise the wait for the item to change to 20000 ms so a busy machine plus the deliberate delay does not time out. Other tests are getting similar timeout increases for busy runners.

For the assertion, the seconds column alone is too coarse. The row's fifth and sixth fields hold start and end times in HH:mm:ss:zzz. I parse both and require their difference to be within 100 ms of 2000, which allows for a hand-over between items but nothing like the 1500 ms delay. I also require the seconds column to be exactly "2", and that the stored duration is still two seconds afterwards.

One edge is a run straddling midnight, where `msecsTo` would go negative. The query already restricts to today's date, so I accept that rare case rather than complicate the test.